When the target is a symbolic link, taking the file lock can leave a run holding the lock for one file and then changing another. The link is followed once, before any waiting. If another run holds the lock and the link is pointed somewhere else during the wait, this run still takes the lock beside the old file. It then goes on to write through the link to the new one. The lock taken should always belong to the file the link names when the lock is granted. The lock should also tell its caller which file that is, so that exclusion between concurrent runs actually holds.

Today `FileLock::take` calls `finalTargetOf` on the target once, appends ".lock" to the result, and then loops over `tryLock` with a growing pause until the deadline. The lock-file path is fixed before the first wait, so nothing notices if the link is retargeted while we sleep. We can end up holding the old file's lock while the caller writes to whatever the link names now. The lock also only remembers its lock-file path, not the file it guards, so a caller probably has to follow the link again and may get a different answer.

I'll move the resolution into the loop and derive the lock-file path from the resolved file through `lockFileOf`. Re-resolving before each attempt is not enough, because the link can change between resolving and being granted the lock. So once `tryLock` reports `kHeld`, I follow the link again. If it still names the same file, I return the lock. If it names another file, I `unlock` and retry straight away against the new target. If the second follow fails, I unlock and report `kUnfollowed` with that error rather than keep a lock we cannot tie to a file. Because the bare `waiting = true` in the for-header no longer fits a loop that can `continue`, `onWait` is guarded with `std::exchange`. That keeps it firing once.

The returned `FileLock` now carries the resolved file itself. The move constructor must move the new `file_` member as well as `lockFile_`. The constructor and the callers that write through the lock still need a look, so they use the locked file rather than resolving again. A test should hold the lock on one link target, repoint the link while a second taker waits, then release. It should assert the second taker locks the new target's lock file and reports the new target. A broken link should still yield `kUnfollowed`.